Two test fixtures each run the same PDF layout checks on their own: qpdf soundness, text layout faults, lost words, and keeping a copy when TANDREVO_KEEP_PDFS names a folder. Their copies have already drifted apart. I want one shared check that both use, so the fixtures stay consistent and new document tests behave the same.

Right now one fixture's ExpectWholeAndClear and another's ExpectClearLayout each call QpdfCheck, TextLayoutFaults and LostWords, then copy the file into the TANDREVO_KEEP_PDFS folder. They have already drifted. One passes qpdf's output into its expectation message. The other checks only the return code, so its failure message leaves out qpdf's complaint. I'll add a support function next to LostWords that gathers every fault as lines. qpdf's output goes in as a "qpdf: " line instead of a separate EXPECT, so every failure reports the same way through the fault list.

The support function does the keep-copy itself. It removes the old copy first, because QFile::copy won't overwrite. It needs QDir, QFile and QFileInfo. The copy still happens when faults are found, which is the point, since that's when the file is worth looking at. Both fixtures then shrink to one call. One of them stops using QDir and needs QFileInfo instead, and its helper can become static. A test should confirm that a file qpdf rejects gives a non-empty fault list that includes qpdf's message.